Today, a discovery reply that arrives on any interface teaches the camera routes where that camera lives. That includes a container bridge such as docker0 and interfaces the search never went out of. A later settings write for that MAC can then be sent out of the wrong interface, to whoever happened to answer there.

Only replies on interfaces the search actually used should count as routes. Loopback should stay trusted, because only this computer's programs send on it.

As things stand, the receiving side calls `routes.record` for any camera reply, keyed by the interface index it came in on. The existing test checks that status replies from strangers teach nothing. Nothing ties a camera reply to the set of interfaces chosen for the search. So a reply on docker0 (index 4), or on an index like 17 that the interface list does not even contain, becomes the route that a settings write follows. A real camera that first answers on its LAN and then appears again on the bridge would probably get its route moved there as well.

I want the receiver to check the incoming interface against what `interfaces.choose` handed it. For the search this means the non-loopback, non-skipped LAN interfaces, and I still need to check how "skipped" is decided for docker0 in the chooser. Loopback (index 1) stays accepted, since a private namespace's search goes over it. Dropping only known bridge names would miss unknown indices, which is why the check is an allow-list.

The test should pin down several things:
- replies on 4 and 17 teach no route for kStranger;
- kCamera keeps kLanA after a later reply on 4, and its status reply on 4 is not expected;
- a reply on 1 does record its route.